When a form in forms.xml has a component with a duplicate or invalid Name, the error should name the form the way the file does. Today it gives the form's object name, and for the main window that name is not yet set while its controls are built. The invalid-name error names no form at all.

Right now claimName reports a duplicate with form->objectName(). The invalid-name error gives only the location and the bad name. For the main window, configureMainWindow calls CreateControls before the window takes the name from forms.xml. The header comment for the change says as much: the main window gets its own name only once its controls are built. So a clash among its controls names the wrong form, probably an empty or default object name. I could move the naming earlier in configureMainWindow, but other setup may depend on that ordering, so I'd rather not touch it. Instead I'll keep a map from each TAForm to the name forms.xml gives it, m_formNames. I fill it for the main window before CreateControls. claimName reads it and falls back to objectName() for forms not in the map.

I'll use the same form name in the invalid-name message too, so both errors say which form they come from. Other form builders could fill the map the same way; that still needs a look. Tests should check that both errors on the main window carry the forms.xml name, and that other forms still get a sensible name through the fallback.